Two problems come up when pictures are imported and viewed. The import dialog decides what it accepts from the file extension. It takes any file named .jpg or .jpeg even if the viewer cannot show it. It turns away real JPEGs that have other names. Every rejected file gets the same generic notice. When a decode fails, the user sees only a bare "JPEG error #n". What is wanted is a check based on the file's contents, so that only pictures the viewer can actually show are accepted. Each skipped file should be named with a plain Chinese reason. Decode errors should explain the problem in Chinese and keep the number as a detail.

Today, when the decoder hits a libjpeg error that has no special case, `throwCode` formats "JPEG error #%d" into a 64-byte buffer and throws that as the message. Only cancellation and `kTooManyScans` get their own text. For the user this message means nothing. The import side has a matching gap: it checks only the suffix. So a BMP renamed to .jpg, a 12-bit JPEG or a huge picture goes into the store and fails later in the viewer. Meanwhile a valid JPEG with some other extension is refused.

I map the common codes to a short Chinese sentence in `throwCode`. `JERR_NO_SOI` becomes "not a JPEG". `JERR_INPUT_EMPTY` becomes "empty". `JERR_BAD_PRECISION` becomes "not 8-bit". `JERR_SOF_UNSUPPORTED` and `JERR_NOT_COMPILED` become "unsupported coding". `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` become "too much memory". Anything else falls back to "data is damaged". The original code goes on a second line as "(详细信息: JPEG error #n)". Putting the detail on its own line lets callers that want a one-line reason take the first line. It also keeps the number available for diagnosis. The existing tests that expect "JPEG error #53", "#42" and a "header only" prefix need new expected strings. The 12-bit store test should check for the new precision wording, not just for any `JpegError`.

For the import check I add a header-only entry point that throws the same `JpegError` a real decode would. It runs `readHeader`, then the existing `refuseImplausibleSize`, then the memory bound. It does not decode the picture. The memory test sits inside the `CoefficientMemory` constructor, tangled up with the shared budget wait. I split the "more than the whole limit" throw into a static function that the constructor still calls. That way the check reuses the exact same message and limit, and it never touches the mutex or waits for memory held by other decodes.

The dialog reads only the first megabyte, but the header can sit behind large EXIF or other metadata segments. So when `readHeader` reports `JERR_NO_IMAGE` and the file is longer than the bytes given, I throw a distinct `HeaderIncomplete` code (-4). The caller then reads the rest and tries again. If the data already is the whole file, `JERR_NO_IMAGE` stays a real error, so the loop ends. The size check uses the larger of `fileSize` and `data.size()`, because `fileSize` defaults to -1. In the dialog, missing files, files it cannot open and zero-length files get their own reasons before any decoding. Skipped files are listed by name with the first line of the reason, capped at ten entries plus a count of the rest. The chooser path has to go through the same filter, not straight to `addFiles`.

The store can still see a file change between listing and import. The import failure message therefore needs a not-a-picture case that passes the decoder's text through. A test should replace a listed file with a BMP and expect the full two-line message with #53. Store tests that used to push bad bytes through `addPicture` can no longer do so and need another way to insert raw bytes.